The simulator can now stream servo targets in pass-through mode, but the monitoring view says nothing about it. A streaming session looks like nothing is happening: the watchdog tripping is not logged, its event prints as an unknown code, and the JSON state has no servo section. Operators debugging a servo client need to see when pass-through mode turns on or off, when the watchdog stops the stream, and what target is currently being followed.

Today eventName maps each known SimEvent code to a readable string. EvTrackingLost is missing from that mapping, so it falls through to the default case. stateChanges uses the flag helper to turn snapshot differences into change lines such as "paused"/"resumed". The JSON built in HttpView::Impl exposes the arm's motion counters and workMode, but none of the new ArmSnapshot fields. The snapshot already carries streaming, streamTripped, streamTargetValid and streamTarget, so the monitoring side only has to read and show them.

I add an EvTrackingLost case worded "servo stream lost". I add two flag lines: one for streaming ("pass-through mode on"/"off") and one for streamTripped ("servo stream stopped by its watchdog"/"servo stream reset"). The tripped flag clears when the mode is entered again, so its falling edge really does mean a reset. In the JSON I add a "servo" object holding streaming, tripped and target. target is null unless streamTargetValid, so clients can tell "no target yet" apart from an all-zero pose; I reuse the existing array helper for the six values. Tests should cover several things: the change lines appear on entering and leaving the mode and on a watchdog trip, the event text appears, and servo.target is null before the first target and an array of six afterwards.